When I pan or zoom the trend chart, the span box still shows the earlier choice, such as "Last hour", even though the chart no longer shows that span. Saved images always default to the name "Trend.pdf" and carry no information about what they show. The span box should say when the view is one I set by hand. Saved images should get a descriptive default name and include the series, the time range and the statistics.

Today the header for TrendWindow offers four spans (TenMinutes, Hour, Day, All). When the chart stops following because of a pan or zoom, only the Follow checkbox is updated, so the span box keeps showing a choice that no longer matches the chart. I will add a fifth value, Custom, at the end of the enum so the existing indices stay the same and map directly to the box's items. spanSeconds treats Custom like All and returns 0. I also need to remember the last real choice in m_span, starting at Hour to match the box's initial index. Then, when following resumes, the box can go back to that choice instead of staying on Custom. If the user picks Custom from the box, following should stop and the shown range should be kept. I expose spanChoice() so tests can read the box's state without digging into the widget.

For images, askImageName now receives a proposed name so the default dialog and test stubs can both see it. defaultImageName() builds that name from the series' name and a timestamp, for example "Measured values 1 (Celsius) 20131106142305.pdf". The series title can probably contain characters that are not allowed in file names, so they likely need to be cleaned out. The saveImage comment should describe the added heading and footer. Tests should check three things. A pan sets the box to Custom, and following again restores the earlier choice. The proposed name has the expected form. Picking Custom keeps the current range.